Merging a synced copy of the database into the local one loses the newer review and rating data. Reviews are matched only by store, product, title and name, and only missing ones are inserted. The store's own review id, which service read it, and the seller's reply never arrive, and a reply given or deleted on another machine is not picked up. Ratings drop their rating count. Sync should carry all of this across. It should recognise a review by the store's id where one exists, keep the id from the richer service, and let the later reply win.

Today syncReviews hands everything to copyMissingRows. That reads the columns MDRowRules checks from the copy and looks for a local row with the same store_id, application_id, title and name. It inserts the row only when none is found. An existing review is never touched. syncRatings reads the same checked columns and keeps the later dated rating, and its column counts are hard-coded as 9 and 10. Neither path knows about the columns the schema now has beyond the checked ones: review_id, source and the four reply columns on reviews, and rating_count on ratings. So those values are silently dropped or go stale.

Reviews need their own loop rather than another copyMissingRows call, because the outcome is no longer just insert or skip. When the copy's row has a non-empty review_id, I look it up first by application_id and review_id. If that finds nothing, I reset the statement and fall back to the old store, product, title and name match. That fallback still covers reviews stored before they had ids, or read from another service. A match by text, when the incoming row has an id and a higher source, adopts that id and source, since the API's id is the one that lets the seller reply. Independently, the incoming reply replaces the local one when the local has none or its reply_date sorts earlier. A deleted reply is kept with the day of its deletion, so it takes part in that comparison. A reply that is absent in the copy never clears a local one. A row counts once toward m_counts.reviews even if both updates apply. The look-ups run on every row, so I call Database::ensureStoreIndexes on the local connection first.

To build these statements without spelling out columns twice, selectFromCopy and insertInto take an optional trailing column list. insertInto also takes the number of extra placeholders. That means moving insertInto above Batch so both are in scope. The loop head that every sync repeats is rows.next, then batch.beforeRow with the cancel flag, then fail on Failed. I fold it into a member nextRow. Because that is a member taking a Batch, Batch becomes MDSyncData::Batch, and the header probably needs the forward declaration and the new declarations. copyMissingRows and syncRatings switch to nextRow too, which keeps their behaviour.

For ratings I append rating_count to the read, the insert and the update. I replace the literal 9 and 10 with columnCount(table) plus one and plus two, so the id binds after the new column. A bad count should be skipped and tallied like any other rule fault. So I split accepts into the table check and an overload taking an MDRowRules::Fault directly, fed by checkRatingCount at the column after the checked ones. The star counts may now be NULL beside a known count, and they are copied as they are.

Failure handling follows the existing pattern. A failed look-up records the error, resets the statement and moves on. A failed write records it, rolls the batch back and returns. The look-up statement is reset before any write, and the id, source and reply date are read out of it first.

Tests should pin down several things. An id match wins over a text match. A text-matched review takes the copy's id only when the copy's source is higher. The later reply replaces the earlier one and a missing reply leaves the local one alone. An unknown review is inserted with all its extra columns. rating_count survives both the insert and the update path, and an invalid count increments skippedRows.